The playback window draws each slide by first rendering a frame and then writing the window's picture in that same pass. The frame-rendering routine therefore carries an optional picture argument, and the window keeps a member named "output" that sits next to "incoming" without saying what it holds. The window's picture should be rendered straight from the slide, top-down in 32-bit pixels, and match the frame exactly. A slide without an image should show black. A picture without pixels should be refused. The window's members should read as the outgoing and incoming sides of a transition.

Today `render_slide_frame` takes an optional picture pointer. It renders into the frame and, when the pointer is given, also writes the window's picture. If the picture's size differs from the frame's, it writes neither. The playback widget has a member `output` beside `incoming`, and the widget tests read `output.width` to check the device-pixel size in both the single-screen and the two-screen cases. The name says nothing about which side of a transition it is, so it reads oddly next to `incoming`.

I'd rather give picture rendering its own entry point taking only the show, slide, frame index, time and target bitmap, than keep piggybacking on frame rendering. That removes the size-matching rule between two buffers. It probably also lets the widget skip an intermediate frame when it only needs its picture. Keeping the optional pointer would leave the frame path carrying a second output that only the window uses. In the widget I'm renaming `output` to `outgoing` so the pair reads as outgoing and incoming. The tests' checks stay the same: width follows the setting or twice the widget width on the high-density screen, then drops back to `w` on the ordinary one. Any other uses of the member in the widget code still need a look.

The rendering test should pin down that, for crop boxes that repeat rows or leave the picture, the picture equals the frame turned top-down by `frame_draw`. It should also cover the edge cases. After `image_free` on the slide, rendering still succeeds and writes opaque black: zero colour bytes and alpha 255. A default-constructed `MemoryBitmap` with no pixels must report failure rather than be written.